The app's log file and the folder it sits in are created with default permissions, so other local accounts may be able to read them. Separately, the sign-in form's "user" field (a name or phone number) reaches the log unmasked. The log should be private to the owner and should mask that field like other credentials.

Today setFile creates the parent folder with std::filesystem::create_directories and lets spdlog's basic_file_sink_mt open the file. Both take whatever mode the process umask allows, so the log ends up as open as any ordinary file. The redaction table kSecretKeys has sixteen names, including password, token, mobile and phone, but not "user". That is the key the sign-in form sends its name or number under, so it goes into the log verbatim.

I am routing folder creation through the shared PrivateFiles::createFolders helper, the one other writers are moving to (user defaults, the object store, NSFileManager, the feedback uuid). One helper means one notion of "private" instead of a chmod scattered at each site. After the sink opens the file, I call PrivateFiles::restrictFile on the path. The sink does not truncate, so a log left over from an earlier run gets tightened as well. Adding "user" means the array size goes to seventeen. Matching is on the name a key ends with, so bracketed or form-encoded variants are probably caught too. A plain field called "user" gets masked even when harmless, which I accept. The comment notes that Log.h lists the keys, and that list probably needs "user" too. Tests should check that a logged user=… value comes out masked and that a freshly set log file, and its folder, carry owner-only permissions.